When I select an action in the main window, the map pane does not follow it: it keeps the old marker and never shows where the selected action took place. The map should clear on each selection. If the action's place has coordinates, it should centre on that spot with a marker in the action's category.

TMainForm::OnSelectionChanged shows the act's links and works out FCurrentCategory, but it does nothing with the map port in FPorts.Map. So the map shows whatever it showed before. The other work in this feature lets the record dialog edit a place's latitude and longitude through the map port. Once places carry real coordinates, the main window should show them too. I'll guard on FPorts.Map being non-null, since the map window may not exist, and always call ClearMap first so an old marker doesn't linger. A latitude and longitude of exactly zero together means "no coordinates set", so I'll skip panning in that case. Otherwise I set the map category from CategoryStr, then PanTo and CreateMarker at the point.

Both Latitude and Longitude get a static_cast to double. I still need to check what type they are in the place model. A test should check three things: selecting an act with coordinates clears, pans and places one marker; an act at 0,0 only clears; and a null map port is a no-op.